A child can write anything into her own register database, and today that text is not always treated as plain text. A race ending such as "<h1>RIMANDATO</h1><!--" reaches the printed report as markup. That can change the look of the teacher's report or hide rows. Names, endings and typed answers that start with "=", "+", "-" or "@" might also be read as formulas once the CSV export is opened in a spreadsheet. Both the report and the CSV exports, local and server, should always show what a child wrote as literal text, with the columns in their normal places.

The printed report is built in `printReport`, which hands `classPage(children)` plus an optional `childPage(*chosen)` to a `QTextDocument` through `setHtml`. In `childPage`, each race row is filled with `.arg(...)`, and the last value, `race.ending`, goes in exactly as stored. A child who edits her own database can therefore put tags or an open comment into the ending, and the document renders them as markup. That is the direct cause on the report side. I escape the ending with `toHtmlEscaped()`. The name "<b>Bea</b>" also has to appear only as "&lt;b&gt;Bea", so I still need to check that `classPage` and the child heading escape names the same way.

The report is only built inside `printReport`, and a test should not need a printer. So I move the HTML assembly into a small `reportHtml(children, chosen)` and have `printReport` call it. The page can then be checked as a string, without printing. This is a plain refactor, and the printed document is built exactly as before.

For the CSV, I need to look at how `registro::exportCsv` and `registro::server::exportCsv` quote and prefix fields. I don't assume they already neutralise a leading "=", "+", "-" or "@". Splitting on ";" must also still give the expected columns when a value contains quotes and semicolons, as the HYPERLINK text does. Negative-looking values such as ms = '-2' and number = '+1' matter too, because the test forces them into every answer row.

For tests, I add two shared helpers to the test helpers. `csvFields` splits a line on ";" outside quotes, keeping the quotes, the way a spreadsheet would. `formula` reports whether a field starts with one of "=+-@". The window test builds a register with a HYPERLINK name and a "<b>Bea</b>" name, then uses `RawWriter` to overwrite endings and answers with hostile values. It checks that the HTML contains only escaped forms, and that the export has a header plus 10 lines of 9 fields, none read as a formula. A server test sends a race named with HYPERLINK, exports class 3A, and expects 10 fields per line, the last being "3A", with no formula fields.